In the mass-sending monitor, "Suspendre" (and "Fermer" on a running batch) blocks the interface until the letter in flight finishes. The dialog freezes, sometimes for a long time. Suspending should return at once: the button stays disabled, and the summary and refresh appear once the batch has actually stopped. Replacing or destroying the batch during a suspension must still cut it cleanly.

Today demarrer() calls m_batch->suspendre() directly on the interface thread when the batch is EN_COURS, then rafraichir(). That call waits for the letter in flight, so the dialog hangs. I'll split the suspension in two. demanderSuspension() marks the batch at once on the interface thread, so the run starts no new letter. terminerSuspension() then runs on a QThread that the dialog owns through a unique_ptr. An exception from the worker goes into m_rapportSuspension and is read only after the thread has finished. The finished signal is queued and checked against a counter, m_numeroSuspension, so a late report from an older worker is ignored.

Because the batch reads as suspended before it has stopped, the monitoring loop in rafraichir() must keep going while m_suspension exists. demarrer() must also refuse to resume while a suspension is under way. Before deleting m_batch, both the destructor and setBatch() have to cut the suspension and wait for it, so the worker never touches a freed batch. The resumption path also changes: it goes through PopupEchange, and the batch pointer is rechecked afterwards because the box runs events. Tests should cover three cases. Closing and answering "No" suspends nothing. The UI stays responsive while the reply is held. Letting the batch go mid-suspension leaves no worker running.